A control's scroll bar that has nothing to scroll still looks and acts live: the grid shows a full-length thumb that can be clicked and dragged. Such a bar should stay visible but disabled, both when its range is no longer than its page and when the control says it cannot scroll.

Today the control keeps only a TScrollInfo per bar. SetScrollInfo stores and clamps it, then always calls layoutScrollBars. Nothing records whether a bar should be enabled. So the grid's SyncScrollBar, which fakes a bar-length thumb (1..1001, page 1000) when there is nothing to scroll, leaves a bar the user can still drag.

I will keep a per-bar enabled flag on the control, scrollBarEnabled_, defaulting to true, and add EnableScrollBar. I keep the flag on the control rather than disabling the QScrollBar directly, because layoutScrollBars creates the widgets lazily and may rebuild or hide them, so the state has to outlive them. EnableScrollBar returns early when the state is unchanged and otherwise re-lays out the bars. Wherever the values are applied to a bar, it is enabled only if the flag is set and its maximum exceeds its minimum. SyncScrollBar then calls EnableScrollBar. A test should check that a grid with too few records shows a disabled vertical bar, and that the bar becomes enabled once the records grow.